The source no longer matches the project's formatter settings. Running the formatter reflows many lines and reorders some includes, so unrelated edits pick up layout noise. The whole tree, including the PIN-change path, should be consistently formatted, with behaviour unchanged.

In ChangePin the C_SetPIN call is wrapped for a narrower line limit. The arguments are aligned under the opening parenthesis and spread over three lines. Under the wider limit the formatter now uses, it breaks after the assignment to the Pkcs11Status `changed` instead. The call then starts on its own indented line, and the arguments pack onto two lines. This is purely layout. The session handle, `current`, the two `static_cast<CK_ULONG>` sizes and `next` stay in the same order. The `changed.ok()` check, the call to `Fail` with `RefusedPinResult`, and the comment about login after a changed PIN are all untouched.

I let the formatter decide the breaks rather than choosing them by hand. Hand-tuned wrapping would be undone by the next run. The same pass probably touches the session, attribute, module and test sources, rejoining wrapped signatures and sorting includes. I only need to check that no token changes. No new behaviour test is needed, and the existing change-PIN tests should still pass as they are. A formatter dry run over the tree should then report no differences.